The tree test for model type and maker mode only spot-checks two setups: an LMR without maker mode and a BIIS PMR with it. It looks up a handful of references and never checks what else stays in the tree. A node that is wrongly kept or dropped for the plain PMR, or for LMR with maker mode, goes unnoticed. So does a memory branch that loses its bank nodes after adapting. We want every model and maker combination checked against the exact set of top-level and second-level nodes it should keep, and the memory branch checked every time.

Today TheModelAndMakerModeRemoveNodes builds one fresh tree for LMR without maker and adapts the fixture's tree for BIIS PMR with maker. Then it probes FindNodeByReference for a few sheet references such as GI_Sheet_2Tone, GI_Sheet_5ToneTx, GI_Sheet_Msk_Cfg and GI_Sheet_Maker. Those probes only say that a node is present or absent. The plain PMR cases and LMR with maker are never tested. A stray node that nobody thought to probe would pass. Nothing checks that AdaptToModel leaves the memory-channel branch intact. That branch matters more now, because other tests rely on it holding its bank nodes for the bank overview and the bank sheets.

I want a table-driven test over all six cases: ModelLmr, ModelPmr and ModelBiisPmr, each with maker off and on. For each case I build a fresh cuiTree from texts, call Build and AdaptToModel, and compare the whole caption outline against an expected list. The Captions helper already gives the tree as depth-prefixed strings. Comparing whole lists catches both missing and extra nodes and also pins their order. That beats adding more reference probes, which only test what someone thought to check. I build a fresh tree per case instead of reusing the fixture's, so no case depends on what an earlier adaptation did.

Two things would make the expected lists noisy: the root "Radio" caption and the bank nodes under the memory branch. I filter both out. Bank captions are spotted by the "--Bank" prefix at the start, using rfind with position 0. The expected lists stay at depth 1 and 2. For example, LMR keeps "-2-tone", PMR keeps "-5-tone" with "--5-tone transmit", BIIS PMR adds "-MSK", and maker mode appends "-Maker" last. The old comment "with its parent" becomes implicit: when the 5-tone parent goes, its transmit child goes with it.

So that the filter cannot hide a loss of bank nodes, I check the banks separately. I look up cuiTree::MemoryChannelTop, assert it exists, and expect exactly 17 children, the same count the main test expects after an image-replaced event. A SCOPED_TRACE with the model number and a "maker" tag tells me which case failed.